The tests and headers don't follow a single layout. Some places put several statements on one line, such as multi-statement switch cases, one-line requires bodies and long calls. This makes diffs noisy and reviews harder. The code should match the project's formatter output so that formatting stops causing churn, with no change in behaviour.

In this test file, the MadeByBareNew concept keeps its requires body on one line. The switch in the deep-chain test also packs the assignment and break of cases 0 and 1 onto a single line each. Other files have the same drift: one-line lambdas and operator bodies, over-long EXPECT calls, aligned trailing comments. It probably comes from edits made without running the formatter. I'm reformatting mechanically to match what the formatter produces. I'm not hand-picking a style, because hand-editing would just drift again.

The edge case to watch is that nothing semantic changes. Each case must keep its break, so that cases 0 and 1 don't fall through into the braced case 2 block. The concept's expression must stay exactly new T(std::declval<int&>()). There's no new test to write. The existing tests, including the 300000-iteration chain that checks freeing without recursion, should build and pass exactly as before. That is the whole check.